The cell-form tests only compare the fast backend with itself. They check the fused instruction forms against the plain ones, and they check traced runs against untraced ones. If both forms share a mistake, nothing catches it, because the reference machine never takes part. I want every program and hand-built sequence in these tests to also run on the reference machine. The fused and plain fast runs should each have to match it exactly: output, error text, which unassigned variable is named, and what was written before the error. That makes the reference machine the standard, not just the two forms' agreement with each other.

Today the test file has a local helper, run(source, fuse), that calls runSource with a boolean. The agree method runs each generated program twice, once fused and once plain. It expects the fused run to translate and the two outputs to be equal. The hand-built test, runHand, takes a bool fuse, builds a HandPoliz with it, and always passes RunOptions{fuse, tracer-or-null} to p.run. The tracer is used only when traceSteps is greater than 0. So every comparison is between two modes of the same backend, and nothing ties either of them to the reference semantics.

The supporting pieces are changing alongside this file. HandPoliz now takes an Engine instead of a bool. It keeps that engine, and its plain run(input) dispatches through runOn(engine, ...). The two-argument run(input, RunOptions) is now explicitly the fast backend with options, which is how a tracer gets in. The Interpreter suite is being parameterized on Engine the same way. runSource probably takes an Engine too, which is why the local run helper can go: I will call runSource(source, "", Engine::...) directly. That also means the include of "fast/PolizTracer.h" should sit in sorted order with the others.

In agree I make the reference run the anchor. I run with Engine::REFERENCE, check that it is not "<not translated>", and then require Engine::FAST and Engine::FAST_PLAIN each to equal it. Comparing both fast variants to the reference, rather than chaining FAST against FAST_PLAIN, gives a clearer failure message. It also means a fault shared by both fast forms now shows up.

runHand takes an Engine. The catch is tracing: a tracer only exists on the fast backend through RunOptions. So when traceSteps is 0 I return p.run(), which uses the HandPoliz's engine and works for all three machines. Only when tracing do I build the StopAfter tracer and call p.run("", RunOptions{engine == Engine::FAST, &tracer}). The fuse flag then follows the engine, and a traced run never has to pretend the reference machine accepts options. Putting the early return before the tracer is constructed keeps the untraced path free of any RunOptions.

In the jump-landing loop, for land from 5 to 15, I compute the reference outcome once. I then compare both FAST and FAST_PLAIN against it, both output and error, and tag failures with the land value and nameOf(engine) so it is obvious which backend broke. In the tracing loop, for steps from 1 to 23, the traced run is on Engine::FAST. Its baseline becomes the untraced reference run, not the untraced plain run. This pins down that resuming untraced after the tracer declines lands correctly at every item of the statement and the condition, measured against the reference machine.

Edge cases stay as before: assignB true and false, so an unassigned b shows the error naming and the output written before the error. Landing outside the compiled statement at address 5 also stays. The comments at the top of the file and above the hand-built section should say the reference machine is now part of the agreement, and the ControlFlow count check (programs greater than 20) is unaffected.